The transport controls (play, restart, mute, the jumps, the frame steps and the three speeds) are still organised around the buttons. Every operation takes an optional "sender": a click passes its button, so the focus goes back to the focus sink and playing without a clip explains what to do, while a key passes nothing. Keyboard shortcuts and desktop media controls have to call methods named after buttons and pass null to get the quiet behaviour. The operations should be named for what they do, and returning the keyboard focus after a click should be the panel's job.

Today `connectTo` pairs each `TColourButton` with a `TransportControls` member that takes a `QObject*`. It wires `clicked` to a lambda that passes the button as that argument. Inside the transport, `focusIfSender` calls `m_view.giveFocusToSink()` whenever the sender is non-null. `playButtonClick` also uses a non-null sender to decide whether to show the "choose a clip" message. The two rate combo boxes connect straight to `slowmotionRateChange` and `fastmotionRateChange`.

The root problem is that a widget pointer is carrying two unrelated flags. One says "hand the keys back". The other says "explain yourself when there is no clip". Neither has anything to do with media transport. Every jump, step and toggle makes a focus call that only matters for mouse input. Any caller that is not a button, whether a key or a desktop media control, has to know to pass nothing. And the names read as UI handlers, not operations.

I split the two concerns. Focus becomes the panel's concern: `connectTo` keeps a pointer to the transport and wraps each button's action with `handBackKeysAfterClick`, which gets a shared `giveKeysBack` callback. The rate pickers go through `handBackKeysAfterPick`, so the keys come back however the rate was picked. The panel gets one small private handler per button that forwards to an intention-named transport method, such as `jumpBackSeconds`, `stepForwardSeveral` or `playFast`. The only leftover UI knowledge in the transport is whether playing without a clip should explain itself. I make that an explicit `WithoutClip` choice that defaults to staying silent, and the play button passes `Explain`. I prefer this to keeping the sender with a default of nullptr. A bool would also be less clear at call sites than a named enum. Having the transport call a focus hook on its view would keep the mixing I am trying to remove.

There are edge cases to keep right. Previously focus moved on both the pause path and the play path of `playButtonClick`, and after restart, mute and every jump; with the wrapper it follows every click uniformly. The public `stepBack`/`stepForward` names are what I want for single-frame steps, but the private frame-count helpers already use them. Those helpers become `stepBackFrames`/`stepForwardFrames`. Pausing a continuous loop that is waiting to restart must still count as playing; that logic stays where it is in `togglePlay`.

Other callers need to follow. The keyboard shortcut handling and any media-control hookup probably call the old `...ButtonClick` names with no argument and must move to the new ones. The panel header needs `m_transport` and the fourteen handler declarations. The loop controls appear to get the same renaming, since the tests now call `loops.playLoop()`. The tests also compare `PlayState()` against `mpPlaying` directly without an `int` cast, so that return type probably changes alongside; this still needs checking.

For tests, the existing transport tests switch to the new names and should keep pinning the jump, step and back-before-start behaviour unchanged. Several new cases are worth adding. `togglePlay()` with no clip and the default should show no prompt, while `Explain` shows the message. No transport operation should move focus on its own. A panel-level test should check that clicking a button or picking a rate gives focus to the sink.